When the debugger evaluates a COBOL table reference, an out-of-range subscript or index name is used anyway. It reads or writes the items before or after the table. Such a subscript should be refused with a subscript-out-of-bounds error that names the table, before the element is addressed.

Today evaluateSubscript evaluates the right operand and then goes straight to services.index(element) for every non-Fortran language, with no bounds check. For COBOL this is wrong. A subscript names an occurrence from the table's lower bound through its count. An index name holds a byte offset, so a bad value silently picks up neighbouring storage. C and the other languages may index past a declared bound, so the check must apply to COBOL only and not to the shared indexing path. I will add a services hook, checkSubscript, that takes the table type and a name. It does nothing by default, so other services are unaffected.

The table is `declared` when arrayName is set, and otherwise the left operand's type descriptor. I only call the hook when that table is a TD::Array. For the message I take the name from a plain name expression or a member expression, after stripping parentheses, and fall back to "the table". The runtime side skips tables whose count is unknown. Tests should cover subscripts at the first and last occurrence, one below and one above, an index name that is not a multiple of the element size, and a C array indexed past its bound that still evaluates.